Opening a form or list on a long table is slow, because every field of every row is read into memory before the first record appears. A long list should open at once, keep the order the statement asks for, and show each row's values as they are in the file when that row is first looked at. Finding, moving and editing must keep working as they do now.

Right now refresh() rewrites a writable "select * from <table>" to carry _rowid_ as a hidden first column and steps through the whole result. It copies every value into m_rows, so the cost grows with table size before anything shows. For writable statements I will read only the keys in statement order, by putting _rowid_ in place of the star. I still prepare the "_rowid_, *" form once, only to learn the field names. Each Row's fields get marked as not yet loaded, and the first access fills in a page of rows by key. I prefer this to paging with LIMIT/OFFSET because keys fix the order and count at refresh time, and writes already work by key. Read-only results have no key, so they stay read whole with loaded set to true.

value() and valueAt() are const, so m_rows and m_db become mutable and loading happens behind a const loadedRow(). If a row was deleted after refresh, its values should probably come back null. A row changed meanwhile should show the new values. findFirst on the key column can use the stored key without loading anything. update() must load the row before checking it against its snapshot. A test with a couple hundred rows should pin down the order, a later update, a deleted row, findFirst's index, and an edit of the last row.